When the objective is normalised during transpilation, the native normaliser already visits every key and writes every value into a new map. The PUBO builder then reads that whole map again just to confirm it is already in its summed form: tuple-of-int keys of the right lengths, each holding an exact float. For models with millions of terms this second pass is pure overhead. The normaliser should be able to report what it has just built, so the transpiler can let the builder skip the recheck. Results must stay exactly the same.

Today `normalize_impl` divides the model's coefficients by the norm and stores the quotients. When a scan of the map is supplied and matches in size, the keys and values come from the scan. The quotients then go either into a freshly sized dict (the `fresh` branch) or into the copy through the `int_keys` list. Apart from the norm, nothing goes back to the caller. So the transpiler knows nothing about the map it has just handed the objective, and the builder's `summed_as_is` has to walk that map again before it copies it as the starting sum.

The cheapest source of that knowledge is the normaliser itself. In the two branches that store by `int_keys`, every key is already in hand and is a tuple the scan vetted. Reading `PyTuple_GET_SIZE` there costs almost nothing. I will track the shortest and longest key length and report both, along with an `exact` flag, through an out-parameter. The struct and the new `normalize_scanned` signature belong in the integer-coding API header. That changes the capsule's function table, so the API version has to go up.

I will set the flag only when every condition that makes the claim true holds. The keys must be the scan's (`exact && scan && scan->size == nv`). The map must be `plain`, so every value is a quotient and therefore an exact float. One of the measuring branches must have run. The resulting map must not be the model's old `coeff`. I am deliberately not measuring in the remaining branches. The `floats_as_is && norm == 1.0` shortcut moves the copy in without visiting keys, and the generic exact branch iterates the copy rather than the scan's list. Measuring there would add exactly the walk I am trying to save, so those paths report 0 and the builder keeps its own check. Being conservative is correct here, because a false "exact" would let the builder copy a map that is not in summed form.

The out-parameter has to read 0 on every early return, so `normalize_impl` clears `made->exact` at its very top. `api_normalize_scanned` also clears it before dispatching, because a model that is not the binary model type goes through the generic `normalize` and reports nothing. On the transpiler side, `Run::factor` accepts an optional `made` and falls back to a local dummy. After the objective is normalised, `transpile_run` calls `note_summed` with the pairs form when all keys have length 2, and the reduced form when the shortest length is at least 1. An empty map is an edge case. There `shortest` stays at `PY_SSIZE_T_MAX` and `longest` at 0, so it is noted as reduced but not as pairs. That seems harmless for an empty dict, but I should confirm the builder handles it the same way `summed_as_is` would. The builder keys the note on the dict's address, version and size, so any later change to the map drops back to the full read.

Probably the ascending order of the scan's keys is part of what "reduced" means to the builder. The scan guarantees that, so I will keep it stated in the comment where the flag is set. I also need to check that the `int_keys` branch's `raise_dict_changed` size check still runs before `measured` is set, so that a map mutated underneath is never reported.

Tests should pin down three things. First, normalised models and the built QUBO/PUBO are identical with and without the note. Second, `exact` is 0 for non-binary models, for the norm-1 shortcut, and on error paths. Third, the reported lengths match the keys for objectives made only of pairs and for mixed-order objectives. A map edited after normalisation but before building must still be summed correctly.